Under a window manager such as openbox on X, the About dialog opens about one title bar too high. The client area lands where the frame's top-left corner was meant to go, so the frame and title bar sit above the intended spot and may even go off screen. The dialog should be centred horizontally and a third of the way down its screen, measured by its outer frame. That should hold on every show, whether or not a window manager is running. Without a window manager, placement should stay as it is today.

Today showEvent repaints the pictures for the screen's ratio and then calls placeOnScreen once. That placement is computed from the frame geometry as Qt knows it at that moment. Under X with a window manager, the frame does not exist yet when the dialog is first shown. frameMargins() is still null, so placeOnScreen effectively positions the client at the point the frame's corner should occupy. The window manager then adds its decorations around the client, and the whole dialog ends up a title bar too high. Nothing ever corrects it afterwards.

The cause is timing, so the fix has to act after framing. I keep the immediate placeOnScreen in showEvent, because with no window manager that is the final and correct answer. When the margins are still null at that point, I start a watch using a QTimer owned by the dialog. The watch polls quickly at first, then slowly for a while, because a busy or just-starting window manager may take seconds to frame the window. I also override moveEvent and check there while the watch is active, since framing usually moves the client and the margins are usually known by then. I could try reacting only to moveEvent, but not every window manager reliably produces a move I can count on, so the timer stays as the backstop. Reparenting notifications are outside what the widget layer exposes cleanly.

Once the margins are known, each check computes the wanted frame position with AboutPlacementPixels, using the screen geometry and the size grown by the margins. It compares that with framePosition(). If they match, I count settled checks and stop after several in a row, because a window manager may still apply its own placement once after mapping. If they differ, I call placeOnScreen again, but only up to a small number of times. A window manager that insists on its own placement policy must not end up in a tug of war with the dialog, so after the cap I leave the window where it was put.

Edge cases matter here. The watch stops if the dialog is hidden, if there is no windowHandle, or if the total check budget runs out, which covers the case with no window manager: the margins stay null and the first placement stands. Each show that finds the margins still null resets the counters, so the second and later shows behave like the first. Stopping the timer once the dialog is hidden keeps it from running for a closed dialog.

The header needs the moveEvent override, the slot, the timer and three counters; the QMoveEvent include comes with it. For tests, a case skipped off xcb should show the dialog twice and wait for margins, skipping if none ever appear. It should then check that both the window's client top-left and the dialog's frameGeometry top-left match the expected spot, offset by the frame margins for the client. The project should probably also get a CTest target that runs this test under Xvfb with openbox.